The graceful-shutdown test, which checks that in-flight uploads either finish within the grace period or are answered 503 and that acknowledged objects survive a restart, only ever runs against the default database. When the suite is pointed at PostgreSQL through the PENLARK_TEST_POSTGRES environment variable, this test ignores it, so shutdown behaviour on PostgreSQL goes unchecked. It should use the PostgreSQL database whenever that variable is set. Its account should also not collide with accounts that other tests create in that shared database.

Right now stopLetsTransfersFinish builds its PenlarkServer with only "--shutdown-grace 2". It creates the account "ann", starts three 256 KB uploads at 1024, 256 and 32 KiB a second, stops the server, and expects 200, 200, 503. After a restart it expects exactly data/ann/0.bin and data/ann/1.bin. Because it never passes a database argument, it always runs on the default backend, even in a PostgreSQL run. That leaves the part of shutdown most likely to differ between backends untested there: whether an acknowledged write is durable and an unacknowledged one is absent.

I'll build the argument list as a QStringList and append "--database" with m_postgres.conninfo() when PENLARK_TEST_POSTGRES is set. I'm probably following the pattern other PostgreSQL-aware tests use, but I still need to confirm how m_postgres is set up. I'm checking the variable here instead of forcing PostgreSQL always, so runs without it stay as they are. The PostgreSQL database is likely shared by tests and not wiped between them, so "ann", which other tests probably also create, could make createAccount fail or leave stale data/ann keys. If it did, the exact QCOMPARE on server.keys() after restart would break. So the account becomes "sid", and the upload keys and expected key list change to data/sid/… to match.

One edge case needs a look: if the database keeps data across suite runs, a second run could still find data/sid keys or an existing sid account. Whether m_postgres resets state per test decides that. The test itself should still pin down the same things on both backends: the two faster uploads get HTTP/1.1 200, the slowest gets 503, and after restart only the two acknowledged keys exist.